When a delivery note is invoiced from the notes browser, or a counter sale is closed, any invoices browser already open loses its series filter. It then lists every invoice, including other series. The open browser should keep showing only its chosen series, positioned on the current invoice.

In Tbrwfcli, the invoices browser, reponer puts the shared fcli table back to the range its series filter shows and lands it on a given invoice. It is private, so only the browser itself uses it. Tbrwalb::facturarClick runs facturaDeAlbaran and then opens Tdlgfactura. Tdlgvar::cierraVenta cancels any edit on fcli. Both work directly on the one fcli table, and making an invoice lets the table's range go. Any open browser is left looking at every series. I'll make reponer public and add a free function that walks QApplication::topLevelWidgets, collects each Tbrwfcli, whether it is the top level itself or a child, and calls reponer on the table's current Serie and Factura inside seguro. That way one failing browser doesn't abort the caller. Doing this from the invoicing screens is simpler than having each browser watch the table.

The note path calls it after the dialog closes, but only when the invoicing succeeded. In cierraVenta I split the seguro block so the call runs after the cancel and only when listo is true. Tests need to filter an open browser to series B, invoice a note in series A (and separately, a sale that ends up in series C), then check that iterating fcli yields only the B rows.